Plan searches on large action sets spend most of their time waiting on memory. Each expanded state produces many successor states, and each successor is looked up in the closed set and then the open set. Those lookups land at scattered places in tables several megabytes in size, so nearly every one is a cache miss, and the misses happen one after another. I want the same searches to run noticeably faster. The plans, costs and node-set statistics must stay exactly as they are, and emptying a set between searches must stay cheap.

Today each node set keeps one 16-byte SlotMark per slot, holding mark, tag, g and node. The mark encodes the slot's epoch times two, plus one once the slot is removed. A per-word filledBits bitmap with its filledEpoch already lets most misses end without touching the big arrays. When a probe walks past filled slots, though, it reads the whole SlotMark just to learn two things: whether the slot is removed, and what its tag is. So the probe drags g and node into the cache for every slot it passes, even though only a hit needs them. Beyond that, PlanSearch looks up each transition's home slot only when it reaches that transition, so the misses queue up one behind another.

My plan is to split SlotMark by who reads what. A tags array holds the 32-bit full hash. A SlotNode array holds g and node, and only a hit reads it. A removedBits bitmap sits next to filledBits. A walking probe then touches two small bitmaps and 4 bytes per slot, instead of 16. The removed flag cannot stay in the tag word, because the tag needs all 32 bits for the mix. A bitmap also matches how filledBits already works, so it costs only 8 KB more per set.

For validity I want removedBits to piggyback on the epoch of filledBits rather than carry its own. SlotFill already clears filledBits when a word's filledEpoch changes, and it can clear removedBits in the same step. It must also clear the slot's own removed bit, because InsertMixed can reuse a removed slot through Vacancy. RemoveAt then just sets the bit. SlotRemoved reads removedBits without checking the epoch. That is sound only because every caller checks SlotFilled first. FindMixed breaks on an unfilled slot before it ever looks at removal, and SlotLive tests filled before it tests removed. A stale word therefore never has its removed bits read. Once nothing else stores an epoch, NodeSetInit's wrap at 0x80000000 and PlanSearchReset only need to zero filledEpoch; the loops that reset marks go away.

The second part targets the serial misses. After PlannerTransitions returns, I compute KeyMix for every transition once, store it in transMix, and prefetch the tags, keys and slots entries at each home slot in both sets. Only then do I start the lookup loop, which reuses the stored mix. This lets the misses overlap. I prefetch slots even though only hits use it, because a revisit reads g right away. The prefetch reaches only the home slot's line, but most probes are short, so that should cover most of the work.

The remaining readers of marks move over to the new arrays. NodeSetAt and OpenSetPopBest read slots[].node, OpenSetPopBest's tries accounting reads tags[], and the g comparisons in PlanSearch read slots[].g. I should still check whether the open list or any other code in the project reads the old fields. The AVX rewrite of PlannerTransitions is a separate speed-up and does not touch the sets.

A test should check that searches give the same plans, costs, numOpened/numClosed and per-set reads/tries as before. It should remove a slot and then reinsert a key that lands in that same slot, and see that the slot reads as live. It should start a new search in a set and find none of the old keys, neither as live nor as removed. It should force setEpoch up to the wrap and confirm that lookups afterwards still start out empty. PlanSearchReset followed by a search should behave just like a fresh start.